In the monthly reports, a column sometimes ends up narrower than its own text. A room name longer than the grouping's caption is cut off in the name column. A five-digit row number is cut off in the number column. In the drill-down list, the total row's sums can be one digit longer than any bill amount, and a long place name in an opening-balance row also gets clipped. Only bill rows widen their columns today. Every column should be at least as wide as its widest text, and the caption's width should remain the minimum. Clipped figures in a financial report are misleading.

Today the fit for the monthly grid works through `fittedWidth`, which returns 0 for any column whose fixed alignment is General. That means such columns are never widened. The name column in fixed column 1 and the row-number column 0 are sized by the caption set in `BT`. The header test fixes that caption width for column 1 and 2 × 100 + 90 for column 0. A room name longer than the caption, or a row number of five digits, therefore overflows. In the drill-down list, `appendBill` widens as each bill is added, but `appendTotal` only writes the sums, merges and returns. The total row and the opening-balance rows, which come in without passing through `appendBill`, widen nothing.

The shared helper is being reworked so that `widestText` measures from a given first row and reuses the digit-shape cache. `WidenColumnsToTexts` then builds on it and returns early when `firstRow` is past the last row. With that in place, the most direct fix is for `appendTotal` to take the measurer and call `WidenColumnsToTexts`. It would run from the fixed rows across every column with extra 60. That matches the bill rows' text + 150, assuming the grid's format padding is probably the other 90. I prefer this to recomputing widths cell by cell inside `appendTotal`, because the helper already only grows a column and never shrinks it. The width left by the bills stays put unless the total is wider. Every caller of `appendTotal` now has to pass a measurer, and the call sites still need a look.

For the monthly grid, `fitFigureColumns` must also reach columns 0 and 1. The tests expect text + 90 + 15 there. I take that to be the same grow-only widening, starting below the header rows, with a small extra. The header rows must stay out of it, since the existing test already insists they never widen a column.

The row-number cells below the header now come out with General alignment, like every other report cell, instead of CenterCenter. I pin that in `header` so the change is deliberate and visible.

Edge cases follow from the helper. Widening only ever grows a column, so a short name such as "短名" leaves the caption width untouched. Rebuilding with `BT` must restore the caption width rather than keep a width left by an earlier, longer report. The "合计" total label sits in column 1 and has to be measured like any name. Empty cells contribute nothing. Amounts of the same digit shape are measured once.

The tests should pin these down concretely. `nameAndNumberColumnsHoldTheirWidestText` fills rows 3–5 with "9", "12345", a name longer than the caption (asserted first) and "合计". It expects column 0 at 5 × 100 + 90 + 15 and column 1 at the name length × 100 + 90 + 15. After a fresh `BT` with only a short name, column 1 must equal the caption width again. `detailTotalHoldsItsSums` resets a `DrillDownList`, adds two bill rows of "600000.00", and sets column 5 to what the bills would have left. It also puts a long place name in row 2 and appends a total of 1200000 in the first two sums. It expects "1200000.00" in the total row, columns 5 and 6 at 10 × 100 + 150, and column 1 at the place length × 100 + 150. `CharMeasurer` keeps every character at 100 so the numbers are exact.